The mtraceroute launch has to turn its destination and result-file text into bytes with the module's own charset, as `bytes_(value, _CHARSET)` does. Today every caller must find `_CHARSET` itself and pass it in. Encoding in that charset should be one call that reads the module setting at the moment of use, so callers cannot pass the wrong object.

Today `to_bytes` has two overloads. The second takes a `charset` argument and either uses `direct_bytes` when `direct_bytes_applies` allows it, or otherwise calls the module-level `bytes_` with `(value, charset)`. Every caller of that second form has to look up `_CHARSET` on its own. The new traceroute launch, in `copy_encoded`, encodes its texts this way, and I don't want each such caller repeating the lookup and holding the reference. I'll replace the overload with `to_bytes_in_charset(value)`. It does `global(K._CHARSET)` at each call, the same way `bytes_` is already looked up, so a replaced module attribute is respected. A new name also reads better than an overload that differs from the Latin-1 `to_bytes` by only one argument.

The fast path and the fallback keep their shape, and `charset.get()` is passed through to both. The header comment and declaration need the same rename. I still need to check for any remaining callers of the two-argument form. Tests should cover two things: a str encoded in the module's charset, and the result changing when `_CHARSET` or `bytes_` is patched on the module.